Reading a small file in this module hangs when the path names a fifo, because it waits for a writer, and it may act on a device just by opening it. Only regular files should be read. Anything else should be treated as empty, and capped in size, without blocking.

Today readSmallFile opens the path with a std::ifstream and reads 4096-byte chunks, stopping once the string passes 65536 bytes. The open does not check what kind of file it is. A fifo blocks until someone writes, and a device node is opened for real. Because the check only runs after a chunk is appended, the result can also overshoot the limit by up to a buffer.

The project's FileOps::readStart now opens only what is a regular file, both before and after opening, and does so without waiting. Its size cap is enforced by readAtMost. Calling it with 65536 and falling back to an empty string keeps the old contract: failure was already an empty string, and an empty file was too. That lets me drop the <fstream> include instead of adding my own stat and open handling. A test should put a fifo where a file is expected and check that an empty string comes back promptly. It is probably also worth checking that a large file is cut at the cap.